In the database tests, every statement that must succeed is spelled out as a long assertion on the result of iExecSQL, with the error message streamed by hand, and some places forget to stream it. The tests should state these must-succeed statements briefly and report the provider's error and the SQL whenever one fails.

The shared test helper header already has `column` and `insertInTransaction`. `insertInTransaction` asserts `iExecSQL` returns 0 and streams `db.sErrMsg`. The test files repeat that pattern with multi-line `ASSERT_EQ(... , 0) << db->sErrMsg.toStdString()` blocks, and some calls such as the `DELETE FROM V` one stream nothing. When those fail, the output has no error text. I'll add a small inline `exec(db, sql, rows)` helper beside `column`. It asserts a zero return and streams both `sErrMsg` and the SQL. It passes the optional row-count pointer straight through to `iExecSQL`. Then `insertInTransaction` calls `exec` for its insert.

One catch: `ASSERT_EQ` only returns from the helper itself. So a failing `exec` does not stop the calling test, and later assertions will still run and report too. The same is already true of `insertInTransaction`, so I accept it for a test helper. The test files then replace their verbose must-succeed `iExecSQL` assertions with `exec(*db, ...)`. Row-count checks that compare `n` stay as explicit `iExecSQL` calls where they remain, since the value matters there.